The report tests check the same things in several places. Hand-written tests for report file names, refused reports, and whole-file replacement overlap with the table-driven cases, and each test file includes headers it could get from the shared test helper. I want each behaviour checked once, in the case tables where it fits, so the suite is easier to extend and a single behaviour change does not mean editing several bespoke tests. The command-line tests should keep only what needs a real process.

In the command-line test file, ExcelReportNames runs the whole program once per awkward Excel name, such as "{draft}.xls", "'v2'.xls" or "a;CREATE_DB=elsewhere.xls". It checks four things: the program exits with status 0, the output starts with the compound-file signature, the out folder holds exactly that name, and the temp dir holds only Setup.ini, out and src. None of this needs a separate process. The excel_cases.tsv evaluator already writes workbooks under names taken from the table and reads them back. If it also asserts that the parent folder holds exactly the written file name, each of these names becomes a table row instead of a process launch. The rows still need to be carried into that table; I have to confirm they land there. The replacement and refusal tests in the other report files move the same way, into failures.tsv, with one extra check that the error carries the path prefix except for a success or NoDriver.

After that, this file keeps only InterruptedReport and the no-thread case, which really need a child process and signals. It keeps Start and Wait. Its includes shrink to what those tests use directly: fcntl, grp, signal, sys/resource, sys/wait and chrono. gtest, unistd, string, vector, thread and filesystem probably come through test_util.h. I should check that, because fork and exec in Start still need unistd. The header comment should stop mentioning Excel names.